When a caller's `finished` callback throws while the background workers are finishing files, the error is silently swallowed on the deleter thread. The caller never learns that its own record of a file failed. The failure should reach the caller's thread when it waits for all files, and only once. Every other file should still be finished.

Today the deleter in `remove()` calls each job's `finished` inside a try with an empty catch, so nothing ends the thread, but the exception simply vanishes. `finishAll()` only waits on `jobProgressed_` until `unfinished_` is empty. I want to keep the deleter alive, so catching stays. Under `mutex_` I store the first failure in an `exception_ptr` member, and `finishAll` rethrows it after the wait, clearing it with `std::exchange` so a second call does not throw again. I keep only the first failure rather than collecting all of them, because one failure is enough to tell the caller its record is broken.

Destructors can't throw, and both `~ConversionWorkers` and the `FinishOnExit` guard currently call `finishAll`. So I add a `noexcept` `waitForAll` that waits the same way but leaves the failure stored for the next `finishAll`. The flush path also has to stop letting exceptions out: the rename and flush steps go inside `runsteps::guarded`, and folder flushing becomes best effort.

The test submits every listed bitmap with a callback that throws on the second file. It checks that `finishAll` throws that exact message, that every file was still recorded and converted, and that a second `finishAll` doesn't throw.